The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long Win32 calls, a boolean test on file attributes and a `MoveFileExW` condition. Other calls are wrapped by hand at arbitrary points, and nested ternaries and a column-aligned string table each follow their own layout. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the whole project, tests included, brought to one consistent, tool-enforced layout with a single line width. Behaviour must stay exactly the same.

Right now this Windows file-handling code has several lines that are clearly longer than their neighbours. Examples are the `plainFile` attribute test in `removeLeftovers`, the `CreateFileW` call on the temporary file in `saveFileAtomically`, and the `written && MoveFileExW(...)` condition that commits the temporary file over the target. Other calls are already wrapped, but by hand at whatever point seemed natural: the `FormatMessageW` call in `errorText`, the `CreateFileW` in `writeDevice`, and the one in `readRegularFile`. Across the project the same pattern repeats. Some long lines are unwrapped, while other calls, like the `MultiByteToWideChar` and `WideCharToMultiByte` ones, are broken earlier than they need to be.

The cause is simply that nothing enforces a layout. Each line reflects whoever typed it. So I want a formatter with a fixed column limit to decide every break, and I will apply it to all sources in one pass rather than fixing a few lines by hand. Hand-fixing would leave the next edit free to drift again. A tool-driven pass, probably backed by a project-level style configuration, makes the layout reproducible and checkable.

Within this file the result is purely mechanical. Argument lists get re-broken to fill lines up to the limit. The `FormatMessageW` call moves to a hanging indent. `CreateFileW` assignments that do not fit after `f.h =` move onto their own continuation line. The `MoveFileExW` condition splits after `&&`. The control flow does not change at all: the same cleanup, the same error capture through `GetLastError` before `CloseHandle`, and the same commit path. Elsewhere the formatter also aligns the nested ternary in the CP932 table builder and re-pads the railway name table. In the test file it spreads the `readConfig` lambda call and long brace-initialised test cases over several lines.

The one edge case I need to watch is string literals. The formatter splits the long Japanese timetable warning into two adjacent literals, and it re-wraps the speech notice. Adjacent literals concatenate at compile time, so the text stays the same. I will still check that the split keeps the space after `%zu` and does not cut through a multibyte character. The `%s`/`%zu` pairing with the arguments is unchanged, and so is every format specifier. The other thing to confirm is that no `#include` gets reordered in a way that matters for Windows headers. If the formatter does want to sort includes, I should probably disable that rather than risk it.

Nothing else in the code should need to change for this. Any future source added to the project should go through the same formatter, and a later check in the build or review flow could enforce it, though that is a separate step.

For verification, behaviour is the thing to pin down. The project should build cleanly on each platform, and the existing tests, including the config tests whose layout is touched here, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick look at the warning strings after the split confirms the concatenated text is what it was before.